Starting the program feels slow. Bringing up the toolkit is the longest step of a start, and the program folder's lock, the recovery of an interrupted change and the reading of the question file all wait until it is done. When the chosen folder (given by --folder, the portable folder beside the program, or the user's data folder) already needs no preparing, that work should begin before the toolkit starts. The deck must be the same one the menu would build, and any recovery notice must still be shown. Every other start must behave exactly as it does today.

Today main constructs the Application first and applies the display scale. Only then does it run SetupWindow::prepare, with a callback that opens the program folder, takes its lock and settles an interrupted change. Only after that are the Session and buildDeckAhead started. Nothing useful happens while the toolkit is coming up, so the lock, the recovery and the question read all wait behind the slowest step.

I want a step in core that needs no toolkit and that main calls first. It takes the arguments, the program folder, a way to ask for the user's folder, an io for itself, a second io for the deck thread, and a random. It hands back the folder it began, the StartedFolder, and the deck future. The user's folder comes through a callable rather than a path, because it is only needed when neither --folder nor a portable folder settles the choice. In the recovery test I pass an empty callable, so a portable start must never call it. The second io is there because the deck is read on another thread, and probably one io should not be shared across threads.

I could move SetupWindow::prepare ahead of the toolkit, but it builds windows and cannot run before the Application exists. I could also make the early step do everything, but a first start copies data and builds, and a folder locked by another copy needs a refusal message; both need the toolkit. So the early step only handles the case where the folder is ready to use as it is. In every other case it must leave things as they were: no lock held, nothing written, an empty folder, and no valid deck. The usual start then does what it does now. That includes the in-use case, which the usual path already refuses.

The edge cases go into one table test. A ready portable folder is begun without asking for the user's folder. A ready --folder is begun, but a --folder that is not ready is left alone even when the user's folder is ready. The user's folder is asked for and used when it is ready, and left alone at its first start. A folder locked by another copy is left alone. So is --folder with an empty value. When a case is left alone, I compare snapshots with lock files filtered out, since the other copy's lock file may exist. I also check that the lock of each folder that exists, other than one held by another copy, can still be acquired. When a case is begun, the folder must be locked. The deck built with a same-seeded random must match on totalCount, deckLength and recordColumn, which pins down "the deck the menu would build".

Recovery gets its own test. I move the crashed FileSet sequence into a shared helper so the existing startup test and the new one interrupt a change the same way. After the early start, the point file must be back to its earlier contents, the notice must not be empty, and the deck must count the bank's questions. Reading the bank after recovery proves that recovery comes first.

Other parts must change with this. main calls the new step before constructing the Application. The run has to take the early lock and deck only when they are for the folder it finally chooses, and let them go otherwise. SetupWindow should make its window only when there is something to prepare or to tell. The menu should take the deck built ahead after it is drawn, or when the first item is used before that, and report a failed read in the status line. Those have their own tests, which still need a careful look.